After an extra WHERE text is set through MontaWhere, a later READ NEXT still carries that filter into the SELECT it builds. The read then misses rows it should position on. A read should ignore any leftover extra WHERE text and return the next record from the key in the record area.

The handler keeps caller-supplied extra clauses in its state. An existing test expects extra_order to be cleared to spaces, so some operation already resets those texts. The read path (function 0xF5, READ NEXT from the record area) probably still appends the extra WHERE text when it composes its statement. With "`k` = 'a'" left in place, positioning at 'b' finds nothing. I want the read to clear the extra WHERE text before it builds its query. That matches how the other extra texts are reset, instead of filtering on the stale text later. I still need to check where the read assembles its SELECT, and whether other read variants share that path.

The test inserts rows 'a' and 'b' and sets the filter through MontaWhere. It writes "b" into the record area and calls 0xF5. It should pin down three things: status "00", the record text "b  dois ", and no "'a'" anywhere in the last tabrelay command. That last check shows the stale clause never reached the statement.